The Targa benchmarks only measure one picture size, 768 × 560, and the whole-file runs depend on two corpus files (the plain and run-length astronaut Targas). When those files are missing, the runs just skip. This file also keeps its own copies of file reading, rate counting, program lookup and external-command timing that the other image benchmarks duplicate. I want the pixel loops and the whole-file comparisons against tgatoppm and ImageMagick's convert to run at each of the project's screen sizes, plain and run-length, so results line up with the PNG/JPEG, CLUT and IFF benchmarks and do not depend on corpus files being present.

Today the file fixes kWidth and kHeight at 768 × 560. The pixel-loop benchmarks (TargaLinesToRgb888, Rgb888ToTargaLines, ExpandRunLength) take at most a depth argument. The whole-file benchmarks are eight BENCHMARK_CAPTURE lines naming astronaut-768x560.tga and astronaut-rle.tga under PIXMILL_CORPUS. Their pixel count comes from reading each file's header through a local ReadAll and ParseTargaHeader. External commands are checked with command -v, run through std::system, and timed with steady_clock under UseManualTime. The rate goes into an "MP/s" counter that this file builds itself. The PNG/JPEG, CLUT and IFF benchmarks are moving to the shared screen sizes in bench/support/screen_pictures.h, so this file is the odd one out, both in size and in its private helpers.

For the pixel loops, I read the width from range(0) and derive the height with pixmill::bench::ScreenHeight. I keep the local names kWidth and kHeight so the loop bodies stay untouched. The depth moves to range(1). A small OverSizesAndDepths helper sets ArgNames {"width","depth"} and builds the ArgsProduct from kScreenWidths and the depth list: {16, 24, 32} for reading and {16, 32} for writing, as before. ExpandRunLength only needs the width, so it takes the shared OverScreenSizes apply function. The synthetic RunLengthPicture is generated at that size.

For the whole files, I stop reading the corpus and write Targa files from the screen photograph of each width. TargaFileFor takes the width from range(0) and the coding from range(1). It writes photoN.tga or photoN-rle.tga into the scratch directory through the shared TargaFile and WriteBytes, but only if that file does not exist yet. All four tools then read exactly the same bytes, and the file is generated once rather than once per benchmark. Because the size is known from the arguments, PixelsOf computes width times ScreenHeight(width) instead of parsing a header. The "corpus file missing" skip then has no reason to exist, and the old header-parsing helper and ReadAll go away. I could have kept parsing the header as a cross-check, but the arguments define the picture, and a mismatch would be a bug in the shared writer, not in this benchmark.

The external-command plumbing moves to pixmill::bench::RunCommand, and the program path comes from PixmillProgram. The rate goes through SetMegapixelRate, so the counter name is probably the shared one rather than "MP/s". I still need to check whether RunCommand times each call itself, because OverSizesAndCodings now asks for UseRealTime and millisecond units for all four benchmarks instead of UseManualTime for the external three. The ad hoc BENCHMARK_CAPTUREs collapse into four BENCHMARK(...)->Apply(OverSizesAndCodings) registrations with ArgNames {"width","rle"} over {0, 1}.

One edge case is the output file. The old External removed the pixmill output before each timed call and once afterwards. With RunCommand owning the loop, I put "rm -f destination &&" inside PixmillCommand's command string, so each run starts from a clean destination. The removal now falls inside the timed shell call. It is small next to decoding, but it is a difference worth knowing when comparing against older numbers. TgatorgbInProcess keeps removing its own destination after the loop.

To check the result, I list the benchmarks and confirm that every width crosses every depth, and every coding, with the argument names visible in the output. The generated scratch files should parse with ParseTargaHeader to the expected width and ScreenHeight. tgatorgb in process should succeed on both codings at each size, and the rate should use width × ScreenHeight.